In the chat room page, the app bar title, the pinned-message sender name and the "replying to" bar still show raw nicknames as the server sends them. Other parts of the app probably show friendlier display names, such as a contact's custom remark or alias. These three spots should show the same resolved name so a person is labelled the same way throughout the chat screen.

Right now buildAppBar sets the title straight from state_->title(). drawPinnedBar fills chatPinnedName from fromWire(message->sendernickname()). drawReplyBar puts fromWire(target->sendernickname()) into the "name" argument of the chat_replyTo string. None of these goes through name resolution, so a user who has renamed a contact still sees the wire nickname in these three places. I plan to route all three through displayName. The room title has no single sender, so it gets the title only. For the pinned and reply cases I also pass fromWire(senderid()), so the lookup can key on the stable user id and fall back to the nickname when no override exists.

I would rather use one shared helper than look up remarks inline at each site, so the rules stay in one place. I still need to check that displayName has a one-argument overload and that it returns the input unchanged when nothing matches. An empty nickname or id should fall back cleanly. Tests should check that a contact with an alias shows the alias in the pinned bar and in the reply title, and that an unknown sender still shows the raw nickname.